When a memorised seating line in Equilibre.txt has been spoilt by hand, the balancing window answers "La ligne n'est pas valide" but then overwrites that line with the seating on screen, which was never searched. A director loses the line they meant to mend. The damaged line should be refused and left exactly as it was, so the director can correct it.

Today, answering "Oui" to use the memory on a damaged line shows "La ligne n'est pas valide" and then stores the study again from the seating on screen. The desktop test expects the line "1-2-" to become "1-8-9-2-7-10-3-6-11-4-5-". That seating was never searched or checked, so writing it over the director's line gives it a standing it has not earned. I want a refused line kept byte for byte, with the study and table count (11) still intact. The command-line balance should fail too: a non-zero code, the same message on stderr, and the file untouched. Answering "Non" still searches and stores a sound line.

Optimisation now runs its search on other threads, so the click returns at once. The tests have to wait for the search, either while Searching() is true or until optimisationEnded fires, before reading the memory. Fixtures should activate the window before setting the study, because a late activation resets it. The robustness test should count the refusals and check that each refused file is unchanged. It should also accept that an oversized memory goes unread and is reported by name.